When a unit stops answering, a device query can only be sent with full resends and retries, so turning a motor off waits the whole retry bound. A resent question can also be answered in place of another one. Callers need a way to send a query exactly once with a short wait of their choosing. They also need to learn how long a normal query of a given command may wait at most, so a shutdown path can budget its time.

Today PodDevice::TransactV always calls engine_->SendAndWait with resend on. It uses the command's extra timeout, so the wait can run to replyTimeout plus extra, times retries plus one. No caller can ask for a single send. I am giving TransactV an onceWithinMs parameter that defaults to -1, so existing callers keep their behaviour. When the value is 0 or more, TransactV routes to the engine's new SendOnceAndWait, which sends once and waits that many milliseconds. Otherwise it calls SendAndWait as before. I considered a separate transact path, but that would duplicate the argument-count check, the encoding, the framing check and the reply decoding. One branch at the send keeps all of that shared. QueryOnce in the header builds on this.

I am also adding QueryWaitBoundMs. It computes the same bound the engine uses, (replyTimeout + the command's extra timeout) × (retries + 1). It returns 0 when the command is unknown or there is no engine, so the motor-off path can report how long the yoked unit was waited for. A test should check that a once-query sends exactly one packet, times out after the given wait, and still decodes a reply that arrives in time. It should also check that the bound matches the formula and is 0 for an unknown name.